Page video can't go picture-in-picture in the desktop app today. When the page's own button calls requestPictureInPicture, it gets nothing, because WebKitGTK doesn't provide that method. A user's click on the page's own button is also rejected, because only the app's evaluated scripts count as user actions. Even for the requests that are accepted, nothing in the desktop services presents page video in a floating window. The automation "pip" command only lists the AVKit player windows. The image picker's file chooser also needs to be set up and torn down along with the app window. Page video should float like other browsers do.

Right now install() only makes PictureInPictureWindowHost the AVPictureInPictureController host, and its back-to-app control presents the app window. The "pip" automation command lists that host's windows. uninstall() clears the host and resets the state. WebKit::PictureInPicturePresenter never gets a shared presenter from this file, so a page request that passes WKWebView's gate probably goes nowhere. The gate itself is moving from "running app evaluation and user activation" to "user activation" alone. The engine is also getting a requestPictureInPicture shim and host-world fullscreen helpers. This file's job is to wire a real presenter into those.

I'll keep a PageVideoPresenter alongside the window host in the Installed state and register it through PictureInPicturePresenter::setShared. The presenter has to take the web view's widget away from the app window and later return it. Rather than having it reach into app globals, I'll give it a small WebViewPlacement built from WebViewHosting's borrow, giveBack, and appWindow. That keeps the presenter independent of the app window and easy to swap in tests. showApp presents the app window only if WebViewHosting::appWindow returns one. ImagePickerFileChooser::install and uninstall fit the same lifecycle, so I'm putting them here too.

Order matters at teardown. The presenter must stop() before the shared presenter is cleared, so a borrowed web view goes back to the app window before the state is reset. The "pip" command should add the page video's window only when the presenter exists and has an open window. A test should check that an open page-video window shows up in the "pip" answer. It should also check that uninstall with an open page-video window gives the web view back. The header comment that lists what install sets up needs the presenter and the file chooser added.